Output settings (naming, format, quality, duplicate policy, resize, out_dir) and the supported-extension check live in the `tasks` namespace, which is a poor name for them. The CLI, session saving, presets, the batch worker, the job runner and the tests all use these types, so the code reads badly. Give them a namespace named for what they are, with no change in behaviour.

Today the CLI code refers to `tasks::OutputOptions` and `tasks::has_supported_ext`. `_expand` warns about paths that are missing, or that are not folders and have no supported extension, then keeps only the expanded paths that are files or do not exist and have a supported extension. `_take_preset_output` fills in the preset's naming, format and quality wherever the command line leaves those options unset. `run_setup` opens with `using namespace tasks;`. The namespace name says nothing about output settings. I want to rename it to `output_options` and update every caller in the same step rather than leave an alias behind. A `namespace tasks = output_options` alias would keep the confusing name in use, and this is a mechanical rename across code we own.

Every spelling has to change together: the `RunSetup` member, `session::save`, `job::run_job`, `run_plan::Plan` and `make_plan`, the `BatchWorker` constructors, the window's `images_in` and `_check_additions`, the testutil helpers, and tests that use constants such as `NAMING_SUFFIX`, `FORMAT_PNG`, `DUP_OVERWRITE` and `DUP_RENAME`. The `using namespace` in `run_setup` also has to change, or the unqualified names inside it stop resolving. The header that declares these names probably gets renamed as well, and I still need to check that with a search and check its include sites. Nothing should behave differently, so the existing CLI, preset, session and output tests compiling and passing unchanged is the check I need.